Saving a day file today replaces whatever is on disk at that moment. If a sync tool or another editor saved the note after we loaded it, their text is silently lost. Saving a note that is a symbolic link also replaces the link with a plain file instead of updating the file it points to. I want a save of the journal, habits and perspectives files to keep any version another program wrote in the meantime as a clearly named copy beside the file, and to report that copy. Saves should write through links, including on file systems without atomic swaps.

Right now writeFileDurably makes the folders and opens a transient file. That is either the path the caller passes or a random hidden name drawn from QRandomGenerator, tried up to 16 times. It copies the old file's permission bits, writes and syncs, closes, then calls plain rename over the target and syncs the folder. The rename neither knows nor cares what it replaces. A stamp check just before it would still leave a gap in which another program's save disappears. And because the target is the literal path, a symlink is itself replaced.

The check has to be tied to the replacement itself. renameat2 with RENAME_EXCHANGE swaps the transient file and the target in one step. The new text is in place and the displaced file sits at the transient name, where I can inspect it at leisure. The displaced file can be deleted only if it is gone, empty, equal to what we just wrote, equal to the expected text, or still matches the expected device, inode, size and modification time. The change time cannot count, because the swap itself changes it. Anything else moves to a preserved-copy name, "base.local-yyyy-MM-ddTHH-mm-ss.md" with a "-n" counter for collisions below 1000, and is reported in the outcome. If the exchange fails with ENOENT there was no target, so I place the file with RENAME_NOREPLACE. On EEXIST something just appeared, so I loop and swap with it, giving up after 8 attempts with a message that another program keeps replacing the file.

Not every file system has the exchange or the no-replace rename. For those, I move the target aside under a preserved-copy name without replacing, then move ours in without replacing, and settle the aside copy the same way. Without RENAME_NOREPLACE, a hard link plus unlink also never replaces, but only for a source nobody else writes. For the shared target name it would open a moment in which a newly arriving file could be lost. On FAT, where links fail with EPERM, the last resort is an lstat check followed by a plain rename. If placing ours fails after the old file has been moved aside, I try to move it back.

For links, I resolve the path by hand with lstat and readlink, up to 40 hops. A relative target is counted from the canonical folder of the link. A cycle becomes an ELOOP save error. The transient file is then derived from the resolved file as ".name.tmp" in its folder, so the random naming and the caller-supplied temp path both go away. I take a non-blocking flock on it while it is open, so a start-up clean-up of stale ".*.tmp" files can pass over one that a save is still writing. A directory at the target is refused with EISDIR.

Beyond this file, MarkdownStore gets expecting overloads of saveNote, saveHabits and savePerspectives, and its save and saveFlows stop passing temp paths. It probably also needs that stale-file clean-up. Callers need a way to capture a file stamp at load time. For tests I add replaceable hooks: a callback just before the replace and a switch that skips the exchange.

The tests should run every case both with and without the swap. The cases are: no outside change, a same-size rewrite in place, a save by rename, a file created where none was, a deletion, and the known text rewritten. Each must end with our text in the file, a kept copy exactly when the outside text is new, that copy holding their bytes, and no hidden transient files left behind.